While the main window searches for cameras, the list shows nothing until the whole search is over. Each camera's row should appear as soon as that camera answers, in the order the answers arrive. Once the search ends, the search's own list should take over. A camera of the family that has no login should also be marked on its row in the main list, after its Mode, with a tooltip that explains it. At the moment nothing tells the user that such a camera is open to anyone on the network.

Today RenderListView draws a forms::ListView into a QTreeView over a QStandardItemModel behind a QSortFilterProxyModel. SameRows compares the model's texts with the list's rows. When they differ, an inline loop rebuilds every row. Each item gets its text, the row index under LogicRowRole, and a sort key under SortKeyRole. The only way rows reach the view is through the bound logic list. So the desktop side has nothing to call while a search handler is still running and is collecting cameras one by one.

I need two things. The first is a per-row note: a short mark added to the last cell and a tooltip on every cell. The main layout can supply it through a plain function pointer on ListAt, and the mark is derived from the Mode cell. The second is a way to push an arbitrary vector of rows into an existing tree from outside the bound render. The desktop keeps a heard_ vector and calls a ShowHeardRows helper on the main frame, which probably ends up in a new ShowListRows. That helper has to find the source model from the tree alone. Since AddListView wraps the QStandardItemModel in the sorting proxy, I can recover it by casting tree.model() to the proxy and then its sourceModel() to the standard model. If either cast fails I return without doing anything.

To avoid two copies of the fill loop, I move it into FillRows. It takes a vector of rows instead of the ListView, so both the render path and the live path share it. The note is applied in RowTexts. The mark is appended with an em-dash to texts.back(), which is the last cell, the Mode column in the main list. SameRows has to compare against the noted texts too. Otherwise every render would see a mismatch on marked rows and rebuild them, which would lose the current index. The note is an optional std::function. NoteOf returns an empty RowNote when the function is absent, so the other lists behave exactly as before. AddListView takes the note by value and moves it into the bound lambda, so it lives as long as the binding.

In the live path the rows are filled with indices 0..n-1 as LogicRowRole. Those indices do not match the logic's list during the search. So ShowListRows clears the selection and sets an invalid current index, all under a QSignalBlocker on the selection model, so that no selection event reaches the logic with a stale row. When the search ends, the ordinary render runs again. SameRows sees that the rows differ from the search's final list, and FillRows restores the true mapping.

One edge case: the mark goes on texts.back(), so a row with no cells would mark its Name. The main list always has cells, and the note function reads cells[3], which counts on that. The tooltip is set only when the note's tip is not empty. The header handling in RenderListView stays as it is.

A test should pin down several things. Rows appear one per arrival, in arrival order, and the previous rows are gone when the search begins. The status reads "Searching for cameras…" during the search. After the search, the list holds the search's rows in its own order, and selecting a row maps back to the right logic row. An open-family camera's Mode cell ends with " — no login (open)" and carries the tooltip, and other rows carry neither.